When the object daemon restarts, every machine-wide object it kept is forgotten, even though client processes still hold handles to that memory and keep using it. A new daemon will then create a second, unrelated object under a name that is still in use, so processes that share a name no longer share state. A restarted daemon should take back the objects that live clients still hold. Until those clients have handed them back, or a configurable grace period (CVVISAD_RESTORE_GRACE_MS) runs out, their names must not be reused. A warning should name the processes that never returned theirs.

Today `ObjectService::start` duplicates the runtime directory descriptor, opens the listening socket, epoll and stop eventfd, and starts serving. The object table lives only in the store in daemon memory. `serve` calls `recvmsg` with no control buffer, so the kernel closes any descriptor a client sends. `stop` closes every connection, and each close drops that holder's holds. So a restart loses the table even though clients still have their own memfd descriptors and keep the memory alive. The next create of the same name makes new memory, and the clients split.

The memory survives only in the clients, so the successor has to get it back from them. A record of what existed has to outlive the daemon. My plan is a journal in the runtime directory. The store reports every object made and gone through a sink interface, and the service records which connection holds something and by which process (pid plus start ticks, so a reused pid is not taken for the old holder). At start I load it and keep the client records whose task has not ended. If none remain, the old objects are discarded. Otherwise they are reserved in the store, so creating or opening those names fails with ERROR_RETRY instead of making a duplicate. Connection ids named in the journal must not be reused, so `nextConnection_` is moved past them. Simply letting clients recreate objects by name would not work: it cannot prove the memory is the same, and it races with newcomers. So a Restore request carries the client's own memfd over SCM_RIGHTS, and the store compares device and inode with the record.

That means `serve` needs a control buffer sized for exactly one descriptor plus credentials. It receives with MSG_CMSG_CLOEXEC, drops the client if control data is truncated, if more than one descriptor arrives, or if a descriptor comes with any op other than Restore. It closes the passed descriptor after handling, because the store does not take it. A forked child can talk on its parent's connection, so the per-connection pid is not enough. I turn on SO_PASSCRED on the listener and on each accepted socket and update `c.pid` from each message's SCM_CREDENTIALS. A payload-less Hello lets a client announce itself. After each message, `journalClient` records or clears the connection's holder entry as its holds appear or vanish, and `closeConnection` clears it too.

Settling the wait happens in `settleAwaited`. It runs on a Restored request for the sending pid, and every 100 ms from the run loop while anyone is still awaited; the loop's epoll timeout is shortened so that check is not missed. Awaited clients that have ended, or that said Restored, are removed from the journal. The reservations are dropped once nobody is awaited, everything is back, or the grace deadline from the new `restoreGraceMs` limit passes. In the deadline case a warning lists the outstanding pids and the count of objects given up.

On stop, the journal must stay in place if clients still hold anything, whether awaited clients, unreturned reservations, or any connection with a journaled pid. I detach the store's sink before the connections close, so those drops do not erase the records the next daemon needs. If beginning the journal fails at start, I stop and return false with errno preserved. Outside this file, the store needs reserve, restore, dropReserved and the journal hook, the protocol needs the new ops, a task-stat helper needs writing, and the client library has to keep enough per hold to restore it, probably from a watcher thread.

Tests should cover these cases. A client holding an event survives a daemon restart and still shares it after Restore. A newcomer gets ERROR_RETRY for a reserved name until the objects are restored or released. A Restore with other memory is denied. A dead or reused pid in the journal causes no reservation. Grace expiry drops the reservations and logs the warning. New connection ids never collide with journaled ones. A clean stop with no holders ends the journal.